Embedded objects in the rich edit control need a paint and interaction test. It should check that an object inserted into the text is drawn inside its own box at the right place, and that a click on the object selects exactly that object's character. Right now no test covers drawing objects or hit-testing them. Either could regress without anyone noticing, even though both are visible to users of the control.

The paint tests in this file already build a control on a form with TRichOnForm, pump until idle, capture it with PictureOfControl and count pixels of a colour inside a rectangle. They cover selection highlighting but not embedded objects. I add a small object class that implements IRichObject. Its Extent returns 300 by 300, which the comment says is 20 pixels each way. Its Draw fills the given box with clLime through the canvas brush, which is why the canvas header is needed. A solid fill in a colour the text never uses makes the pixel count a clear signal. The test inserts this object after the first character of "ab" and asserts that InsertObject succeeds.

The picture includes the control's border, so I work out the border as half the difference between the picture width and ClientWidth. I place the expected 20-pixel box at PosFromChar(1) shifted by that border, starting at the top border. I require more than 300 lime pixels in it, which is enough to catch a missing or misplaced drawing without demanding pixel-perfect edges. For the click, I call PlaceCaretAt at the middle of the object horizontally and 5 pixels above the first line's Baseline. That should fall inside the object's box. The test expects the selection to become the range {1, 2} and SelectedObject to be non-null. If the box isn't anchored to the baseline this way, the click point probably needs a look.